Line wrapping by byte capacity has three faults. A line whose first words fill a piece exactly, up to the next blank, is cut one word early: "uno dos tres" at 7 comes out as "uno" and not "uno dos". A character wider than a whole piece gets truncated to nothing, or split between surrogates, so text is lost or broken. And after such a character there can be a stray empty piece at the end. Every character should stay whole, on a piece of its own if need be. An empty line should still give exactly one empty piece.

In PartirEnPiezas, each loop pass takes the longest prefix that `cabe` allows and cuts at the last blank inside it. It falls back to the whole prefix only when there is no such blank or that blank sits at or before the indentation. So when the prefix ends exactly before a blank in `resto`, it still backs up to an earlier blank and wastes the space. The fix is to check first whether the character at `tam` is a blank, and if so cut at `tam`. That check needs `tam > inicio` and `tam < resto.size()`. Otherwise the old rule of last blank, then whole prefix, still applies.

The wide-character fault has two sources. When not even one character fits, the code forces `inicio + 1`, which splits a surrogate pair in half. Then PartirEnRenglones runs CortarBytes over every piece, which cuts a character wider than `capacidad` down to empty. I will make the forced step two units when `resto[inicio]` is a high surrogate and drop that post-pass, so the wide character stays whole on its own piece. That makes a piece longer than `capacidad` bytes on purpose, which seems better than losing text. Once such a character has been used up, `resto` may be only `blancos`. The closing append would then add an empty or blank trailing piece. So I append only when `resto` is not all blank (EsBlanco) or when nothing has been produced yet. The second condition keeps the rule that an empty line gives one empty piece.

The tests should cover three cases: "uno dos tres" at 7 giving "uno dos" and "tres", a two-byte character at capacity 1 giving just itself, and a four-byte emoji plus "ab" at 2 giving the emoji and "ab" with no split surrogate. The existing indentation and zero-capacity cases should keep passing. Callers that assumed no piece exceeds `capacidad` probably need a look.